The sentence-book module lists the `.jz` books in a folder and finds a book's file by name with its own private helpers. The word-book side needs the same folder handling for its own extension, and it also has its own file-writing routine. These copies can drift apart in sorting, case handling or error reporting. I want one shared place for listing, finding and writing book files, so both book kinds behave the same and future fixes happen once.

Right now `ListSentenceBooks` reads the folder's plain files and keeps only names longer than ".jz" that end with it, ignoring case. It sorts them ascending by a case-insensitive compare, breaking ties by exact comparison so names that differ only in case keep a fixed order. It then chops the extension. `FindSentenceBookFile` tries the exact "name.jz" path first. Failing that, it scans the same filtered list for a name whose length matches and which starts with the book name case-sensitively, so only the extension's case may differ. If nothing matches it returns an empty string. All of this is sentence-specific code, but none of it depends on sentences except the extension string.

I'm moving this behaviour into a platform folder helper that takes the extension as a parameter. The sentence functions become one-line forwards passing `kBookExtension`. The word writer's save-with-mkpath-and-QSaveFile logic goes into the same helper module, since it is the same kind of book-folder concern. I'm keeping the extension constant local to this file rather than moving it, because the extension is the part that is really format-specific. The shared helper has to reproduce the filter rule, the tie-broken sort and the exact-then-fallback lookup exactly. Callers of the sentence functions should see no difference.

Tests should check three things against the shared helper. First, a bare ".jz" file is ignored. Second, "A.jz" and "a.jz" sort stably, with both appearing. Third, a lookup for "Book" finds "Book.JZ" but not "book.jz". Existing word-book write tests should still pass, including the folder-creation error message.